The helper that times a drive's frames without writing them, PrzejazdBezZapisu, has external linkage today, although only this file's command code uses it. Its name is exported and can collide with other translation units, and it may draw missing-declaration warnings. It should be private to this file.

PrzejazdBezZapisu takes the stations, a size and the error stream. It draws each frame into one picture kept from frame to frame, writes nothing, and then prints "klatek: N, klatek/s: F" to bledy. It is defined as an ordinary free function, so it is an exported symbol even though it serves only the drive command next to it, Przejazd. I'll wrap it in an anonymous namespace and close it just before Przejazd. The public command entry points such as Obraz and Przejazd keep external linkage, and the helper's behaviour does not change. I prefer an anonymous namespace to marking it static because it also suits any types or further helpers that end up there.

Before this, I need to check whether some header declares PrzejazdBezZapisu or another file calls it. If so, that declaration has to go, or the link will fail. A test can stay as it is: the same timing line should still appear for a drive run that writes no output.